When an agent's hook configuration is in a form that earlier builds produced, the setup section says so in its status line. The only way to act on that is to scroll down to the snippet block and press Copy Snippet there, even though re-pasting the snippet is the whole fix. The status line also does not wrap, so a long reason can run past the card. I want a Copy Snippet button right beside the status text whenever the model says the status can be fixed by copying. It should be reachable by Tab in the order the card draws it, and the status text should wrap.

Today, setupSection makes a setupStatus label with its palette colour and text, adds it straight to the section's layout, and may add a setupFix caption below it. The only copy button lives in snippetBlock. That function builds the heading row and then creates a QPushButton named copySnippetButton inline, with its font, cursor, stylesheet, focus ring and a click handler that copies the captured snippet. refresh() then walks each card and chains the tab order through children named setupButton and copySnippetButton, so that a freshly made card does not end up last.

The model side now sets a flag, offersCopy, on AgentSetupStatusModel. It is set when the status message starts with the outdated-snippet prefix. In that case the status line already explains what is wrong, and the fix is simply to paste the snippet again. The pane has to honour that flag. I do not want a second hand-built button with its own copy of the stylesheet. Instead I will lift the construction out of snippetBlock into a member, copyButton(parent, snippet, name), which returns a styled, focus-ringed button wired to copyToClipboard. snippetBlock then calls it with the name copySnippetButton, and setupSection calls it with statusCopySnippetButton. The snippet string is passed by const reference and captured by value in the lambda, so the button does not depend on the model outliving it.

In setupSection I turn on word wrap for the status label unconditionally. When offersCopy is true and the model has a snippet, I put the label and the button in an QHBoxLayout: the label gets stretch 1 and the button is aligned to the top, so a wrapped multi-line reason keeps the button by its first line. The snippet check matters because offersCopy alone does not promise a snippet, and dereferencing an empty optional would be wrong. Without both, the label goes into the section's layout as it does now. The fix caption below stays as it is.

Tab order also needs updating. The new button sits between the setup button and the snippet block's button, so the name list in refresh() becomes setupButton, statusCopySnippetButton, copySnippetButton. I will use a distinct object name rather than reusing copySnippetButton, because findChild would return only one of two same-named buttons and the other would fall out of the chain. The header has to declare QPushButton and the new member. I will also tidy the duplicated QVBoxLayout forward declaration there. snippetBlock still keeps a local copy of the snippet after making its button, and I will check whether that is still used further down before removing it.

Tests should pin down these points. When the status offers copy, a statusCopySnippetButton exists beside setupStatus, and clicking it puts exactly the snippet on the clipboard. When the status does not offer copy, no such button exists. Tab moves from setupButton to the status button and then to copySnippetButton. The test suite is already moving to real detection against a fixture home with a live hook socket, so an outdated configuration written there is a natural case to cover.